The byte-permute tables that pack sixteen 4-byte pixels into 3-byte pixels are private to one source file in the x86 kernels. Other x86 kernel code needs the same tables and should share one definition rather than keep a second copy that could drift.

Today kPixelBytes is a constexpr PixelBytes built by a lambda inside one implementation file, under TURNLET_X86_KERNELS. It holds two 64-byte-aligned arrays. For j below 48, lane[j] is 4 * (j / 3), the start of pixel j / 3's 32-bit lane, and byte[j] is j % 3. The remaining entries stay zero. Another kernel probably needs the same permute indices. Rather than copy the table, I'm moving the struct and the table into the header next to Kernel and LastKernelLevel, still guarded by TURNLET_X86_KERNELS. I'm making it inline constexpr so every includer shares one object and the ODR holds. The header needs <cstdint> for std::uint8_t.

The old definition in the source file goes away. That file then relies on the header, which it probably already includes, though I still need to check that. I'm keeping the alignas(64) on both arrays so aligned 512-bit loads keep working. A test should check that lane and byte match the formula for j up to 47 and are zero after that.